calvora-admin cannot work with a data folder or file whose name is not valid UTF-8. Its arguments are read as decoded text, so such a name arrives mangled and cannot be found. Those names should work, and any argument that cannot be resolved should give a clear error and exit code.

Today main builds the QCoreApplication and takes app.arguments().mid(1). Qt has already decoded argv into QStrings by then. A path made of bytes that are not UTF-8 becomes a different name, and opening it fails or finds the wrong thing. The fix is to read argv as raw bytes before Qt touches it, using the project's PathArguments helper, which reaches such names through their folder or file descriptor. That helper also reports an error string when an argument cannot be resolved. When that string is non-empty I print it with the "calvora-admin: " prefix and return 2, before any command parsing runs.

Unlike calvora-report, this tool does not check whether the QCoreApplication constructor consumed Qt options. If it ever relied on options like -platform, that probably needs a look. The test should run with a non-UTF-8 folder name, check that --data-folder finds it, and check that an unresolvable argument exits with 2 and shows the message.